When a scope window is in the background, or its pane is paused, new lines can arrive without anyone noticing. The MDI tab title only shows the document title. Each child window's title should say how many lines have arrived unseen, for example "COM1 (12 new)". When the count drops to zero, the title should go back to the plain document title, so a user can tell at a glance which tabs have new traffic.

Right now CChildFrame connects CKestovaDoc::TitleChanged straight to QWidget::setWindowTitle, so the frame only ever shows the document's title. The scope pane (CRichEditScopeView) keeps track of unseen lines and signals UnseenLinesChanged, but nothing in the frame listens to it. The frame also has no way of reaching the pane. The frame holds either a scopeView_ or a mainView_, and both expose a Pane(), so I am adding a CChildFrame::Pane() accessor that prefers the scope view and falls back to the main view. It returns null when neither view is present. Other code needs the same accessor: the main frame marks a pane seen when its tab is activated, and the screenshot tool drives find and pause through it.

I am replacing the direct connection with an UpdateTitle slot that composes the title from document_->GetTitle() and the pane's UnseenLines(). The count only appears when it is positive. Both signals need to land in this slot, so a title change and a count change each produce a correct caption. The pane connection has to be made in OnCreateClient after setWidget, because Pane() is null before that point. UpdateTitle must also cope with a null pane, since a title change can come before the client exists. A test should check three things: the title shows "(N new)" while lines arrive unseen, it returns to the plain title once the tab is activated, and a document rename keeps the suffix.